When a message arrives through the XMPP server and whatever hears it opens a window, such as the message box a refusal shows, that window's event loop reads the connection again while gloox is still parsing. The result is re-entry and breakage. Hearing a message must be safe even when a window opens. A test should prove this.

At present the account's handler emits Bounced and Heard directly inside gloox's handleMessage. onConnect also calls Connected() synchronously when it is not registering. So a slot that opens a modal box runs a nested event loop while gloox is mid-parse. More data on the socket then gets read and fed back into gloox's parser from within that same parse. I could make every listener defer its own work, but any new listener would fall into the same trap. Queuing the emissions on the account itself with QMetaObject::invokeMethod and Qt::QueuedConnection fixes it once. I copy `from` and the body into the lambda because the gloox Message does not outlive the call. Connected gets the same treatment, since it probably also leads to UI work.

For the test, in the restart-resume play test, I connect to the guest's Heard and, on the first message only, run Settle(500). That spins an event loop much as a message box would, while further messages arrive. The game should still go on as before. Without the queuing, the nested loop would re-enter gloox from within its own reading.